The tray icon component misbehaves on desktops that are not the classic taskbar. Its watch timer wakes the program every tick even where the icon reports no pointer moves, or where the platform announces tray changes itself. That costs wake-ups for nothing. Tooltips are still cut to 127 bytes, although this tray has no such limit. Minimising to the tray iconifies the window before hiding it, and some window managers carry out that iconify late, so the window can come back minimised. The window should go to and from the tray cleanly, with the full hint and no needless polling.

Today the constructor always starts FWatchTimer at kWatchIntervalMs, whatever the notification area can do. WatchTick does two jobs on that timer. It tracks the pointer for hover, and on every (kTrayCheckTicks + 1)-th tick it calls FindTrayWindow to notice a notification area that appeared, went away or was replaced. On a platform where the icon never reports pointer moves, the hover part has nothing to work with. On one that signals tray changes, the tray part is wasted too. Yet the timer still fires at the full rate. I want the timer to run only for what is actually watched.

I'll ask FArea which of the two it offers. If it reports pointer moves, the timer keeps the short interval and the tray check stays on its slower count. If it reports neither, the timer runs at kWatchIntervalMs * (kTrayCheckTicks + 1). In that case WatchTick must do the tray check on every tick, which is why the condition gains "|| !watchPointer". watchPointer is probably the local saying whether hover is tracked at all. If the area reports tray changes and not pointer moves, the timer does not start. A TrayChanged callback does the work instead. For that, the tray check comes out of WatchTick into its own CheckTrayWindow, so the timer and the callback share the same code. That code re-registers the icon and, when the area is gone, puts a window that was hidden to the tray back on the taskbar minimised. The destructor has to clear TrayChanged next to WndProc so the area cannot call into a dead object. I could keep one timer and skip work inside the tick, but that still wakes the process, which is the thing to avoid.

The tip limit came from the old fixed-size tip field. CutTip went to some trouble not to split a UTF-8 character, but the desktop tray keeps no such field. So the whole FHint goes into FData.Tip and the helper and its anonymous namespace go away. Whether the NotifyIconData side still declares kTipLength, or needs it, still needs a look.

The minimise path is the subtle part. Today the main window sets Qt::WindowMinimized, and the state change leads to AppMinimize, which hides to the tray. So the window manager is asked to iconify a window that is hidden right after. Some managers do that iconify late, after the window has already been shown again, and the user sees it vanish to the taskbar. I'll add Minimize and Restore on the component. When HidesOnMinimize holds, Minimize calls AppMinimize directly and never iconifies. Otherwise it sets the minimised state as before. Restore goes through AppRestore when the window is hidden to the tray, and otherwise clears the minimised flag. The comment in AppMinimize claiming the owner is already minimised stops being true, so it goes.

A minimise started by the window manager itself still arrives as a state change, so ShowFromTray must clear Qt::WindowMinimized before show(). Otherwise such a window would come back iconified. I'll wrap that in FSettingState, probably so the event filter does not read this state change as a user restore. The main window switches to the new calls. It also has to bring back a modal dialog that the window system minimised along with the window, and stop a tray click from opening a second password prompt.

Tests should check the timer's interval for each combination of what the area reports: full rate, the slow tray-only rate, and stopped. They should check that a reported tray change re-registers the icon and brings a hidden window back minimised when the tray disappears. They should check that a hint over 127 bytes arrives whole. They should also check that minimising to the tray leaves the window hidden rather than minimised. That is why the cancel test now compares isVisible against the expected minimised state.